In the picture editor, "&Print...", "Twain S&elect", "Twain Ac&quire" and "Add &Text..." are permanently greyed out, and copying to the clipboard copies only the whole picture. Users need to print an edited picture through the program's usual print setup, scan from a chosen scanner, add text, and copy just a floating selection. The main window should also offer its own clipboard and scanner commands, with tool-bar buttons that follow the spread and the mode.

Today the feature controllers header gathers mail, batch, bookmarks and comments, file commands, music, media, the editor, printing, places and zoom. It has nothing for the clipboard or the scanner. The main window's RefreshToolBar only calls Annotations().RefreshToolBar(), so no other controller can keep its buttons in step. In the editor, Print1, TwainSelect1, TwainAcquire1 and AddText1 are wired to empty handlers and then disabled outright. I'll add ClipboardCommands and ScanCommands as two more owned controllers with Clipboard() and Scanning() accessors. Both go through the existing EditorCommands, because pictures enter through the editor: taking the clipboard picture, acquiring a scan, saving with SaveAsIn. That seems better than a second image path that skips the editor's undo and save logic.

FeatureControllers gets a RefreshToolBar that refreshes both annotations and clipboard, and the main window calls that instead. Construction order matters. The editor's PrintFile must point at printing_->PrintPicture, and the two new controllers must be built after editor_. If PrintFile is unset, "&Print..." should stay disabled. While a scan runs, the editor should treat itself as not idle. Tests should check that the menu items enable only when their dependencies exist, that a cancelled acquire shows no error, that an empty clipboard reports its error and returns false, and that the tool-bar refresh reaches the clipboard buttons.